The updater that swaps in a new release still ends the whole process with status 1 itself when it cannot create the update marker file, after the new executable is already in place. A library call should not terminate the program. The caller cannot clean up or choose how to end, and tests need a special exit hook to survive it. The updater should report this case as an error that tells the caller to end the run with status 1. It should also take its configuration, logger and HTTP client source from the caller instead of holding shared pointers and replaceable function hooks.

Right now `Updater` is a plain struct with public members: a `shared_ptr` to the config, a `shared_ptr` logger, a public `BinaryLink` string that each call sets, and three override points. These are `newClient`, `executablePath` and `markerFolder`, plus an `exit` function. `UpdateApplication` checks the download table for the environment, builds the URL from the template and version, and fetches and stages the binary next to the executable. It commits the binary, then creates an empty marker file in `markerFolder` or the working directory. If `fopen` on the marker fails, it logs through `PrintLog` and then calls the injected `exit(1)` if there is one. Otherwise it calls `std::exit(1)`. The `return` after the hook exists only so tests can continue.

That `std::exit` is the real problem. The binary has already been replaced, so this is fatal for the run. But deciding to end the process belongs to whoever called the updater, not to the updater. Destructors and any caller-side cleanup get skipped, and the tests have to record an `exitStatus_` through a lambda. The project already has a way to say "end with this status": `support::ExitError`. Child exits are moving to `ExitError{status, false}`. So for the marker failure I return `support::ExitError{1, true}`. That keeps status 1 and passes the outcome up as a value, and I can drop the `<cstdlib>` include. I'm not fully sure what the second field means. I set it to true because this is the updater's own fatal case, not a child's status, and the caller's handling still needs a look to confirm that reading. I'll also add a comment saying the new executable is already in place when this happens.

I'll turn the struct into a class built from a `Deps` aggregate. It holds `const config::Config&`, `lumber::Logger&`, a `const httpclient::ClientFactory&`, optional `executablePath` and `markerFolder` strings, and a `timeout` that defaults to 300 seconds. That default matches the old fallback `GetClient(std::chrono::seconds(300))`. The client now comes from `clients.OneRetryClient(timeout)`, so tests pass a quick factory instead of overriding `newClient`. I prefer references over the shared pointers because the updater only borrows these objects for one call, and the header will say they must outlive it. `BinaryLink` becomes a private `binaryLink_` behind an accessor, so callers can no longer write to it.

Some edge cases need care. An empty `executablePath` still falls back to `platform::ExecutablePath()`, and an empty `markerFolder` still means the current directory. A transport failure still maps to `ErrHTTPLink` with the original error attached, and other staging failures still map to `ErrBinUpd`. The invalid-env path still logs `ErrInvalidEnv` and returns `ErrUpdateLinkNotFound` when no template exists. I'm leaving those return values alone on purpose.

The caller has to change along with this. The code that runs the update should resolve the executable path once, before the swap. It should build the updater with `Deps` and pass an `ExitError` up unchanged. Any other failure should be logged as "Unable to update binary" and let the running version carry on, unless the context was cancelled. The header loses `<functional>` and `<memory>` and needs `<chrono>`. The header comment about ending the process with status 1 also needs rewording.

In the tests, `cfg_` and the `RecordingLogger` become plain members, and clients come from `QuickClients`. The updater sits in a `std::optional` built by a helper that takes the exe and marker folder. That lets a test point the marker folder at a place where the file cannot be created. The test should check that `UpdateApplication` returns an `ExitError` with status 1, that the executable already holds the new bytes, and that the process did not exit. The existing success test should keep pinning the new bytes, the 0644 marker, the request paths, the auth header and `BinaryLink()`.